The scrubline-cli subcommands don't handle help the same way. The drives command accepts -h and --help but not --help-all, and its usage text never lists -h/--help or --allow-missing. Every command should treat -h, --help and --help-all alike: print its usage on standard output, exit with zero, and list "-h, --help" among its options.

Today runDrives removes every "--allow-missing" from its argument list. It then prints kUsage only when the first remaining argument equals "--help" or "-h". So "drives --help-all" falls through into the ordinary argument handling instead of printing help. The usage text ends after the HOSTFOLDER note and has no option list, so the help switches do not show up in it and --allow-missing appears only within that note. Drives (and stats) parse their arguments by hand rather than through QCommandLineParser. That is why the parser-based fix being added for scan does not reach them. Rather than adding a third string comparison here, I'll call a shared isHelpOption predicate from command_line.h, so the set of help spellings lives in one place next to addHelpOptions.

I'll also add an options block to kUsage listing "-h, --help" and "--allow-missing", aligned the way stats and scan lay theirs out. It must not mention --help-all. The parameterized help test should cover drives with --help, -h and --help-all, checking for exit code zero, output starting with "Usage: scrubline-cli drives", output containing "-h, --help" and not "--help-all", and empty stderr. Help is still recognized only as the first argument once --allow-missing has been stripped, which I'm leaving as it is.